The campaign level tests only drive the game through scripts and direct calls, so nothing checks that a player with a keyboard and mouse can actually play the town and the mission. I want tests that play through real input events: clicking the smith and hearing his whole talk, trading with the weapon trader by clicking the trade panel, and closing the mission's objective page with Escape without the pause menu popping up. Separately, the error checks in these tests miss log lines, because a log capture started inside the mission setup silently steals the capture a test set up itself.

Today every test in this fixture opens its own LogCapture and then calls Play, which opens a second one around StartMission. Going by how the capture hook behaves, the inner capture takes the hook over, and when it is destroyed it leaves the hook empty. The test's own capture then sees nothing after Play returns, so the closing Errors(log) checks pass no matter what the level logs. I will rely on the single capture the fixture holds from setup, so it takes every line from the start. Then I drop the local one in Play and in each test and leave a comment saying why a second capture must not come back. If the fixture does not already own that capture, I need to add it.

For input I go through the platform's event injection, so keys and mouse pass through SDL's queue the way a player's would. I could call UseEntity or poke the HUD directly, and the smith test still does that for its second use, but that skips the cursor, the pick ray, and the HUD's hit testing, which are exactly what I want covered. Tap holds a key down for one frame and then releases it, so the next tap counts as a new press. Click does the same for a mouse button at the pointer's current position.

To click on an entity I need its screen position. I project a world point through the level's scene camera, which is the inverse of the cursor's pick ray: depth along forward, right and up scaled by the near plane's half extents, then mapped to the client size. Anything at or behind the near plane, or outside the window, counts as a miss. I aim at the middle of the entity, its position raised by half its height, because that is where the cursor finds it. The camera may still be moving, so I only click once a second projection lands on the same pixel and the level cursor reports that entity as hovered, and I give up after ten tries. FramesUntil lets each wait say how many frames it allows. Play also has to move the pointer to the centre of the window, because it starts in a corner, where it turns the camera.

The smith test clicks him and waits for the leader to arrive and the conversation to start. It checks g_townTalked and the three fragments of the first talk, then waits for the talk to end. A second use gives a single fragment. The trader test checks the starting kitty of 100, Ann's single medkit, and the trader's three articles. It clicks the trader, waits for the trade panel to be visible and still, and clicks the blaster's cell. The trader's grid runs leftward from its origin and Ann's runs rightward, and I only handle cells on the first row, so I assert the index is below 2. Then it clicks the centre of the info window. The kitty should be 40, and the trader keeps his three articles. Selling the medkit should bring the kitty to 53. Escape ends the trade without opening a menu.

The objective test checks that Escape closes the opening page and unpauses the level. That same Escape must not open the pause menu a few frames later. The next Escape opens "inmenu" and the one after closes it.

Trader setup might reach StartMission's failure path. That path deletes the level before the player. But the player holds the party the level's scripts made, and probably the level's entities are meant to release it last. So the player has to be deleted first there as well, or a failed mission would free things in the wrong order.